The roughness window test reaches every control by its raw object name: "Список1", "Комбо1", the labels "Метка3", "Метка6", "Метка7", "Метка8", and the window name "Sheroch". These names say nothing about what the control is. Each test file also keeps its own small set of lookup helpers in an anonymous namespace. The test should read in terms of what each control does: the operation list, the processing character, the economical and achievable roughness. It should get those controls from one shared place, the same way the other tolerance window tests are moving to, so a renamed control is fixed once.

Right now the test file defines `operations`, `characters` and a generic `label(w, name)` in an anonymous namespace. `operations` and `characters` each wrap `child<...>(w, name)` with a hard-coded object name, and `label` takes the name from its caller. Every test body opens the window with the literal `u"Sheroch"_s`. Assertions mix helper calls with bare label names, so "Метка3" shows up as the character heading in several tests. "Метка7", "Метка8" and "Метка6" make up the roughness readout in `operationShown`. A reader has to remember which label is which, and the names are unclear in themselves. If a control's object name changes, every test that spells it out has to be found and fixed.

The general tolerances and form/position tolerances tests are getting the same treatment. Each pulls its accessors from a per-window controls header and opens the window through a `kWindow` constant. The shared readers file now documents that convention as tests/<folder>/<subject>_controls.h. So I'll include an operation_roughness_controls header from tests/tolerances and use its namespace. I'll replace the local helpers with named accessors:
- `operationList` for "Список1"
- `processingCharacter` for "Комбо1"
- `characterHeading` for "Метка3"
- `economicalRoughness` for "Метка7"
- `achievableRoughness` for "Метка8"
- `achievableCaption` for "Метка6"

`kWindow` replaces the window name. The header itself has to be written alongside, with that mapping. I could instead keep the helpers local and just rename them, but that leaves each test owning its own knowledge of the window's internals and drops this file out of the common pattern.

The anonymous namespace goes away. I'll wrap the whole file, including the test class, in a named namespace `operation_roughness_window_test`. The other tests do the same, presumably so file-local helpers like `operationShown` can't collide with a helper of the same name elsewhere. `LARBEN_TEST_MAIN` takes the class by name at file scope, so I need a using-declaration for `OperationRoughnessWindowTest` just before it. The `#include "test_operation_roughness_window.moc"` stays at the end. I should check that moc still handles a `Q_OBJECT` class inside a named namespace with that macro; it should. The `QPushButton` include is no longer used and can go.

`operationShown` keeps its logic exactly. It returns "achievable row half shown" when the achievable value's visibility differs from its caption's. Otherwise it appends " | " and the achievable text when that row is visible. Only the label lookups change.

Nothing the tests assert should change. That covers:
- 20 operations, with "Точение" current
- the three characters and "Rz160 - Rz80"
- the scraping heading and its five entries
- the thread operations restarting the list and clearing the achievable text
- the typed-character edits
- the keyboard choice of entries 3 and 4

These pin the window's behaviour. Once the header exists, the same expected strings should still pass. Any failure would then point to a wrong mapping in the header rather than a change in the window. That makes this a good check: a mix-up of "Метка6" and "Метка8" would surface at once as a wrong readout.